Graphviz output built in one part of the code quotes names and labels from the raw text, while another part first turns the text into the form the user sees. The same name can therefore appear differently depending on which output produced it. Every Graphviz id and label should show text the way the user sees it, consistently.

There are two private copies of DotQuoted, each in an anonymous namespace. Both wrap the text in double quotes, put a backslash before quotes and backslashes, and turn '\n' and '\r' into the two characters "\n". The copy beside DotNode loops over ToDisplay(text). The copy beside Counted and CallersTree loops over the raw text. The duplication is the cause: the copies differ, and the raw one skips the display conversion. Fixing only the second copy would leave two copies that can drift again. So I keep the ToDisplay version, move it out of its anonymous namespace, and declare it in the header next to NodeIdText. I delete the other copy, whose callers then use the shared one.

The file that loses its copy needs to reach the header's declaration, which I still need to check. While in the header I also sort the includes and tidy the DotOptions comment alignment; behaviour does not change there. A test should pin down quotes, backslashes, CR and LF escaping. It should also check that text ToDisplay changes comes out in display form from the output that used to quote raw text.